The working shown for a calculation ends with a total line that adds the unrounded interests. The normal and overdue interest fields show those interests rounded to two decimals, so someone who adds the figures on screen sometimes gets a total a fen off. For 15,000 interest-only they get 842.97 against 842.96. Nothing explains the gap, so the result looks wrong. When the shown figures do not add up to the total, the working should say so. It should give their sum and explain that the total adds the unrounded interests. When the figures do add up, nothing should change.

Today `Lines` builds the working from the rates and the day counts down to a last line built with `MoneyLine`. For interest only, that line is "利息合计" and it adds the normal and late interests. With principal it is "本息合计" and it adds late, then `hkje`, then normal, in the command's order. The operands come from `unformatted.zclx` and `unformatted.yqlx`, so the line shows the unrounded values, for example 320.37 + 241.605, and ends "≈ hj". That is correct. But the interest fields the user reads next to it hold the rounded texts. Each rounded interest can be up to half a fen off its value, so their sum can land one fen above or below `hj`. The working never mentions this.

I don't want to change how the total is computed. `hj` comes from the unrounded interests and stays that way. Only the explanation is missing. I also don't want to rewrite the existing total line to use the shown figures, because that line is how the reader checks the arithmetic. So I'll add one more line after it, and only when it is needed. It takes `f.zclx` and `f.yqlx` as shown, adds them with `steps::Add` in the same order the total uses, formats the result with `FormatTwoDecimals(NumberToSignedText(...))`, and compares that text to `f.hj`. If the texts match, no line is added, and the worked example keeps its current last line. If they differ, the line is labelled "利息按显示相加" or "本息按显示相加". Its expression is the shown texts themselves, with the principal written through `OperandText`. Its note gives the total and says it adds the unrounded interests.

For the edge cases, the shown fields may not parse as numbers. The calculation may never have run, or a field may hold text that `ParseNumberStrict` rejects. In that case the extra line simply isn't there. Catching `CalcError` and returning `std::nullopt` fits that, since there is nothing to add. The principal goes through `ParseLeadingNumber`, the same way the total line reads it, so the two lines agree on what the amount is. Comparing text to text, instead of two doubles, avoids a second rounding question. The user sees the formatted strings, and those are what should match or not.

Nothing else in `Lines` needs to change except the call at the end. While I am in this code I'll let the formatter rewrap a few long `push_back` calls; their contents do not change. The statement code builds its output from `Working`, so it will pick up the extra line. Its money formatting and grouping probably deserve a look, so that a trailing note in this form shows sensibly there.

Tests should pin the exact text of the last line. For 15,000 interest only it should be "利息按显示相加 = 480.56 + 362.41 = 842.97，合计 842.96 按未舍入的利息相加". The principal case with 15,000 should show the late interest, then 15000, then the normal interest. There should also be a second case where the shown figures come to a fen more, such as 10,200. And the 10,000 worked example should still end on its "利息合计" line.

Beyond those fixed cases, a randomized test over many amounts and both methods can state the property directly. The line appears exactly when the shown figures miss the total. When it appears they miss by one fen at most, and it names both sums.